The SSSE3 routines that pack 4-byte pixels into 3-byte pixels and unpack them back only build with GCC, because they use a GCC-only vector shuffle builtin. Building the project with Clang fails in this file, which blocks anyone on a Clang toolchain. The fast paths should compile under Clang as well as GCC and give byte-for-byte the same output as today: packing drops every fourth byte, and unpacking spreads three bytes into four with the fourth byte forced opaque. Results for the leftover pixels after the last full 16-pixel block must not change either.

`packBlocks` works on 16 pixels per loop pass. It loads four 16-byte vectors (64 input bytes) and writes three 16-byte vectors (48 output bytes). Each output vector comes from a two-input `__builtin_shuffle` with a constant mask of type `Bytes` that skips every fourth byte. `unpackBlocks` does the reverse: it loads three vectors and writes four. It uses a mix of one-input and two-input `__builtin_shuffle` calls and ORs each result with `Opaque`. The zero indices in the alpha slots select some byte, and the OR probably overwrites it. Both functions return `i`, so the caller can handle the remaining pixels.

The trouble is that `__builtin_shuffle` is a GCC extension and Clang does not accept it. The portable form is `__builtin_shufflevector`. Clang has it, and I believe recent GCC releases do too, but I still need to confirm the minimum GCC version the project supports before relying on that. It takes the two source vectors followed by the indices as separate integer constant arguments, instead of a mask vector. Its indexing matches the two-input GCC form: 0–15 select from the first vector and 16–31 from the second. So every two-input call converts by writing the same numbers as a plain argument list. That includes all three pack shuffles and the middle two unpack shuffles.

The one-input calls need more care. `__builtin_shufflevector` always takes two vectors, so I pass the same vector twice, as `(a, a)` and `(c, c)`. Every index in those masks is below 16, so they select from the first copy and the result does not change. I prefer this to an `#ifdef` per compiler, because that would keep two copies of the tables that could drift apart. It also avoids rewriting the code with `_mm_shuffle_epi8` intrinsics, which would need a separate way to handle the cross-vector shuffles.

Other things to check: if the `Bytes` mask vectors were the only users of some helper or typedef, that may become unused. The `target("ssse3")` attribute stays as it is. Any build settings that limit this file to GCC, or that require a minimum GCC version, need a look after the switch.

A test should fill buffers with distinct byte values and check several things. Packing 16 and 32 pixels must match a scalar pass that drops every fourth byte. Unpacking must restore the RGB bytes and set the fourth byte to the opaque value. A round trip should preserve the colour bytes. Pixel counts that are not multiples of 16 should return the largest multiple of 16 that does not exceed the count. The test should run under both GCC and Clang.